The office-document preview converter has two loose ends around the LibreOffice process it launches. Whatever LibreOffice prints is never read, so it probably piles up in memory for as long as a conversion runs. And once a conversion is abandoned, the process object is only queued for deletion, with nothing tying it to the converter's lifetime if that queued deletion never runs. Output should be discarded, and the process object should never outlive the converter.

Today TOfficeConverter::Start creates the QProcess in a std::unique_ptr and merges stdout and stderr into one channel. Stdin goes to the null device, but the merged output is left as a pipe that nothing reads, so QProcess probably buffers it all internally. Since stderr is already merged into stdout, sending standard output to QProcess::nullDevice() should drop both streams. The finished and errorOccurred signals do not depend on reading output, so they keep working.

For cleanup, Abandon kills the process and waits up to 3000 ms. It cannot delete the process on the spot, because it may be running inside one of the process's own signals. So it releases the pointer and calls deleteLater. From that point the object belongs to nobody: if the event loop never gets to that deletion, for example at shutdown, the QProcess is leaked. The fix is to make the process a Qt child of the converter, held as a plain pointer in the header and set to null after deleteLater. The deferred deletion still protects the signal case, and the converter's destructor now deletes the process at the latest. The connect calls then take the raw pointer instead of calling get().

I also need to check that every null test on process_ still holds with a raw pointer. A test should cover two cases: abandoning from inside finished or errorOccurred, and destroying the converter while a deletion is still pending. Neither case should crash, and neither should leave a QProcess behind.